When a FAT32 boot sector's sectors-per-FAT field claims a FAT far bigger than the volume's clusters can use, opening that volume and listing its root folder costs as much as the field claims. A field saying 4 GiB per FAT copy on a volume of about 100,000 clusters should list the folder normally and raise no messages. It should read only the FAT sectors that those clusters' entries occupy, and it should never reserve memory anywhere near the claimed FAT size. That would make browsing such images slow, or make it fail on machines without that much address space.

An existing test in this suite checks that when a FAT is larger than its clusters need, only those clusters' entries are read. What it does not pin down is how much memory the scanner sets aside. The FAT loading probably still sizes a buffer, or a reservation, from sectorsPerFat times the sector size before reading only the needed part. With a field of 8 Mi sectors that is 4 GiB for one copy, even though the 100,000 clusters plus the two reserved entries need only 400,008 bytes. That rounds up to 782 sectors. I need to look at the FAT loading path and make the allocation follow the cluster count, not the field.

Capping at the cluster count matches what the read side already does, so the read and the buffer come from one number. A fixed upper limit on the FAT size is the other option, but it would either reject legitimate large volumes or still allow large waste. Rejecting the volume outright also seems wrong: the layout is odd but still readable, and the test expects no messages in the frontend.

To observe memory from a test, I read VmPeak from /proc/self/status before and after expanding the root. I assert that the peak grows by less than 64 MiB, which is well below 4 GiB but leaves room for normal allocations. Where that file cannot be read, the helper returns 0 and the check passes trivially. That is acceptable because the read-count assertion still applies on every platform. Using peak address space, rather than resident memory, matters here: a reservation that is never touched would not show in resident size, but it would still show in address space.

The image places data after 32 reserved sectors and two FAT copies of kPerFat sectors each. That makes the file around 11 GB, so NewImage must produce a sparse file. I should confirm this, otherwise the test becomes a disk hog. I write the one-sector FAT into both copies. The root directory cluster 2 holds a single entry pointing to the chain 3, 4, 5, sized 90,000 bytes, which fits in three 32 KiB clusters. I clear the read log after opening the disk and partition, so only the root expansion is measured.

The test should pin down four things: the listing yields exactly one file with the right size, no messages are raised, the peak address space grows by less than 64 MiB, and the bytes read from the span covering both FAT copies total exactly 782 sectors. The exact count catches both over-reading into the unused part of the FAT and reading the second copy as well.